The declaration of the "ally is besieging" sortie refusal message is one long line, wider than the surrounding code's column limit. It should be wrapped like the other long messages in this header so the file passes the formatter check with no change in behavior.

The sortie refusal strings are inline constexpr const char* constants in a header. When a declaration would run past the line limit, as kSortieTooFar does, the string goes onto its own continuation line indented four spaces after the equals sign. kSortieAllyBesieging was left on a single line that is too wide, probably once its full-width Japanese text is counted, so a formatter run would keep rewriting it and the format check fails.

I only move the literal onto a continuation line, the way kSortieTooFar is written. The text stays exactly the same, so the refusal shown to the player and any comparison against this constant do not change. I leave kSortieTooMany and kSortieNotAdjacent alone because they already fit. Splitting the string into concatenated literals would work too, but that makes the text harder to search for, so one unbroken literal is better. No test has to change. The formatter check passing on this header is the proof.